When no property page is bound, filling the VAKT page returns before the drive-type change flag is switched on. A model that was never shown stays with the flag off, so later drive-type changes do not reach it. Filling the page should always leave the flag on.

Right now Properties_to_GUI returns as soon as view() is null, before it touches gulChangeEnabled_. The flag is cleared only around the list selection, so the list's change reaction does not overwrite OnGULType while the list is refilled. It is then set back to true. With no page, neither step runs. A freshly built CVAKT probably starts with the flag off, so it keeps that state until some later fill happens with a page bound.

I want to keep the clear/select/set sequence together. Only the selection itself should depend on the view, and the early return moves to after the flag is set. I also swap the inline range check for selectListEntry, so the guarded call reads as one line. I still need to confirm that selectListEntry turns an out-of-range OnGULType into -1 as the old expression did. A test should unbind the page, build a new CVAKT, call Properties_to_GUI(false, false), check that OnGULTypeChangeEnabled() is true, then rebind the page so later checks are not affected.